Scanning the add-on list upper-cases a copy of every line and then searches the whole line once for each thing it looks for: the section header, our own PATH=, ACTIVE=TRUE and TITLE=. That is wasted work on long list files. The scan should get cheaper while giving exactly the same answers as now, edge cases included.

Today TakeLine copies each line into upper_ through UpperCase. Holds then runs one find per marker: "[PACKAGE.", ownFolderText_, "ACTIVE=TRUE" and "TITLE=". Every marker contains a "[" or an "=", and list lines have few of those. So I plan one pass per line that jumps from one "[" or "=" to the next. At each stop I compare every marker with its first "[" or "=" (its anchor) placed there, folding case letter by letter. That removes the copy and the four full searches. A case-insensitive std::search would still try every position, which is why I don't use it. The byte search can also serve the line splitting, and glob matching can share the letter upper-casing.

The risky parts are the anchor arithmetic and the bounds. In "ACTIVE=TRUE" the anchor sits at index 6, so the match must start before the stop, and it must not run past the line's end. A marker can also follow an earlier "[" or "=" on the same line, so the loop must not stop at the first one. The tests should pin these cases: a header after "[x] ", the own path or ACTIVE=TRUE after "REQUIRED=FALSE ", "ACTIVE=TRU", and a trailing "[PACKAGE". The existing TITLE= cases keep the title text taken after the line's first "=".